The test fixtures carry two near-identical helpers for scoped test folders. One makes a folder under the temp path. The other makes a folder under any parent, such as another volume. Both build the same kind of unique name and clean up recursively. I want a single helper so the duplication goes away and the two cannot drift apart.

Today ScopedFolder takes a parent path. It builds a name of the form "opi-folder-" plus the process id, a counter and the tick count. It creates the folder with CreateDirectoryW and records whether that worked in created(). In the destructor it clears attributes and calls remove_all, but only if creation succeeded. ScopedTempDir does almost the same thing with the temp path as its parent. The difference is that it uses create_directories and tracks no success flag. The other-volume tests need that flag, because they skip when Z:\dev\shm cannot be used.

So I'll fold ScopedFolder into ScopedTempDir. I'll give it a constructor that takes a parent, and have the default constructor delegate to it with the trimmed temp path. It will switch to CreateDirectoryW, keep a created_ flag, and skip cleanup when creation failed. That keeps the skip path of the other-volume tests and never removes a folder it did not make. Because it now uses CreateDirectoryW instead of create_directories, the parent must already exist. That holds for the temp path and for root.path(), and the other-volume case handles a missing parent through created().

The header still has to expose the parent constructor, created() and operator/. The ScopedFolder declaration, its definitions and the <atomic> include in that file go away. Then the call sites switch over: the two other-volume tests and the version-comparison loop. The existing tests cover the behaviour: nested folders under root get cleaned up, and the skip still happens when the other volume is missing.